Today the Options dialog's "HHC File" box always opens reading "Table of contents" and ignores the name that is stored. Pressing OK without changing anything then overwrites the saved HHC name. The box should open with the stored name, so that an unchanged OK changes nothing.

At present FillOptionsDialog sets model.HhcFileName to the constant HhcBoxText, "Table of contents", rather than settings.HhcFileName. The model test pins that string, and the apply test's comment treats the HHC name as the one exception to "OK keeps every setting". Any name the user typed is lost on the next unchanged OK. The fix is to fill the box from settings.HhcFileName and drop HhcBoxText. The model test should then expect the stored value, "typed last time", and its comment should say the HHC box is filled from Settings like every other control.

While I am in FillOptionsDialog, I will move the title-source and priority mappings into shared helpers in the settings choices (TitleSourceOf, PriorityChoiceOf) so they are not written out inline. The apply tests should check that an unchanged OK leaves every persisted and runtime setting line the same, for both the default and a typed HHC name, and also keeps a renamed root. A changed language should still rename the root.